When the per-user folder is refused (for example, a symbolic link sits at its name in the shared temporary folder), the only sign is the start-up status line, and the start-up analysis soon overwrites it. The scenario library still shows the "💡 Astuce : sauve tes propres scénarios dans …" hint, which points users to a folder that cannot be used. In that case the library should show the refusal instead, so users learn why their own scenarios cannot be saved.

At start-up, make_app_state puts the refusal from app_dir_refusal into the status line as an error. Once the start-up analysis finishes, that line is replaced. When the library has no personal scenarios, it always draws the "💡 Astuce" hint naming the scenarios folder, even if that folder is refused. I want the library to take the refusal into account. Making a pure hint function from the scenarios folder and the optional refusal lets me unit-test it apart from the window. The refusal line should also be built in one place, so the library text matches the status line word for word, and the library should draw it in kStatusErrorColour, not the muted colour.

The window test needs a refused home without touching the real one. SharedTemporaryHome unsets USERPROFILE and HOME and points TMPDIR at a scratch folder with a link at "torvanel". The refusal is long, so it wraps, and find_drawn_wrapped_text has to match across lines. The test should pin down three things: the status line no longer shows the refusal after the analysis, the library then draws it, and the hint is gone.